Edit buttons have several small faults. A check part is drawn in the flat style rather than the normal one. When a part is drawn without the cache and clipped, the clip lands in the wrong place if the DC's origin is moved. Any change to an assigned action reloads every property of the button, even ones that are not linked, so values set on the button get overwritten. An OnClick handler that frees its own button can crash while it is still running. Each of these should behave correctly.

In DrawCheck, DrawFrameControl gets DFC_BUTTON with `state | DFCS_FLAT`, so the check inside the clipped frame is drawn flat. The intended look is the regular check, so I am dropping the flag and keeping the rest: the clip one pixel inside `r`, the SaveDC and RestoreDC pair, and FrameSolid choosing COLOR_BTNFACE or COLOR_BTNSHADOW from `k.Active`.

DrawPart has two paths: through the cache, or, with the cache off, straight to the DC clipped to `clip`. That clip rectangle is meant to be in device coordinates, but IntersectClipRect reads its arguments as logical coordinates. Whenever the DC has a viewport or window origin offset, which is probably common when painting through a canvas, the clip shifts by that offset. A region passed to ExtSelectClipRgn with RGN_AND is read in device coordinates, and the call copies the region, so I can delete it right after selecting it. SaveDC and RestoreDC still undo the change. I will also state the coordinate space in the function's comment. A test could set a viewport origin, draw a part clipped, and check that pixels outside the clip stay untouched.

SetAction currently sets the link's OnChange to call `ActionChange(sender, false)`. Any change to the action therefore reloads every property, which overwrites values the user set on a button whose property is no longer linked. The link's setters should already forward each change only while that property is linked; that still needs a look in TEditButtonActionLinkGx. I will remove the OnChange hook, keep the initial `ActionChange(value, csLoading…)` call, and explain the reasoning in a comment. Test: assign an action, give the button its own caption, change the action's caption, and check that the button keeps its own.

Click calls OnClick directly. If the handler frees the button, the member function object is destroyed while it is still executing. I will copy OnClick into a local before calling it, then return at once without touching `this`. Test: a handler that frees its button must not crash.